In the box-volume lesson, the brace labels "x", "x-6" and "x-2" are drawn on top of the dotted braces, so the dots run through the letters and they are hard to read. Each label should sit just clear of its brace's dots. The two braces drawn in colour 9 should use colour 1, matching the other lessons' figures.

BoxVolumeTask draws the brace for the height "x" along point 11 to 14. ExplainBoxDimensions draws three braces: "3", "x-6" along 1 to 7, and "x-2" along 2 to 4. Each label is placed at DrawBrace's default spot, which lands on the brace's dotted curve. DrawBrace already takes an optional label x/y nudge after the label colour; the field-lesson call for "11m" passes one. So I don't need to move points or change brace heights. I only add a per-call offset. The vertical "x" brace moves 6 units left. "x-6" moves 10 left and 8 up, since it is a side -1 brace along a sloping edge. "x-2" moves 6 down. I leave the "3" brace alone, because its label isn't reported as crossing its dots.

The "x" and "x-6" braces also use colour 9. Elsewhere, segments, labels and tick colours are moving from 9 to 1, so I switch these two to colour 1 as well. The nudges are small and fixed, so the check is visual. Each label should clear its dots and not collide with the neighbouring text or other braces.